Station import, export and file conversion in the Data menu open nothing; their handlers are empty. These windows should now work. A station details window opened from them without an owner should still belong to the main window and not float free.

Today the TStationDetails constructor passes its owner straight to DBForm. If the caller hands in a null owner, the form probably becomes a top-level window with no parent. It may then not stay with the main window or show in its window list. That matters now because the import and export dialogs, which TMain will start opening from the station menu items, probably reach station details from code paths that have no widget to pass as owner.

I want to fall back to GetApplicationMainForm() when owner is null and include Graphicsutils.h for it. I do not want to make every caller find a parent, because that would spread the same check everywhere. A non-null owner keeps its current behaviour. Later I should check that GetApplicationMainForm() cannot itself return null during startup. A test should open station details with a null owner and confirm that its parent is the main form.